When a file cannot be opened, AnalyzeFile still applies the read options and runs the library's analysis on it. The desktop entry code follows the same detection/options/analysis sequence on its own. Both paths should share one sequence and skip the analysis when the open fails.

Right now AnalyzeFile prepares the record from the UTF-8 path and returns early if the path is refused. Otherwise it calls GetFileFormat, ApplyReadOptions and GetInfo unconditionally, so a file whose filetype comes back as FILETYPE_OPENFAILED still gets its options applied and GetInfo run. The desktop AnalyzeEntry repeats that sequence by hand and checks for the open failure itself. It also needs a hook between detection and GetInfo so it can set the "searching end of file" cell and call its own before_info.

I will pull the sequence into one shared function, declared in the header, that returns false on an open failure and takes an optional std::function callback. A callback is better than having each caller split the steps again, because the ordering then lives in one place. AnalyzeFile keeps returning the PathStatus and ignores the bool, because an open failure is already recorded in fi. AnalyzeEntry should call the shared function only when PrepareRecord succeeds. A refused path then keeps its refusal text in the record and is not reported as an open error. Tests should pin three things: GetInfo is not called on an open failure, the callback runs after detection and before GetInfo, and a too-long path skips the library.